When a host starts the saver and then ends it a moment later, as hosts often do during previews or quick switches, the quit signal can arrive while the saver is still starting up. It is then killed by the default action instead of ending in order. A saver run, whether in a host window or on its own display, should end cleanly on a quit signal from its first moment. The settings dialog should keep the terminal's default signals.

Today the quit handlers go in late on both paths. On the host-window path, `RunInHostWindow` installs them only after its window checks have passed, just before `SetHost` and `RunApplication`. On the standalone path, `main` builds the `SdlPlatform` first (display setup, possibly slow) and only afterwards calls `InstallQuitSignals` for `Saver`/`SaverT`. Any SIGTERM or similar that lands in that gap kills the process outright. That is exactly what a host does when it starts a saver and replaces it right away.

The fix is to install the handlers as the first thing once the mode is known. For the host-window path I call `InstallQuitSignals` in `main` right after option validation, before `RunInHostWindow`, and drop it from inside that function. For the standalone path I parse the command line first, which is cheap, then install the handlers when `saver` is true, and only then construct the platform. The dialog still gets no handlers. The remaining edge is a signal caught before the run loop exists. I still need to confirm that `InstallQuitSignals` has no dependency on the platform and that `RunApplication` checks the quit flag early enough for a pending quit to end the run promptly. The same applies to the early `kExitBadWindow` return. A test should start the saver in both modes, signal it immediately, and assert that it exits normally rather than by the signal, and that the dialog mode still dies on the default action.